Each GUI test that drives the real app window against the loopback simulator builds the same harness by hand. It clears the database, resets shared singletons, starts the simulator and records what it answers, opens and shows the window, then abandons commands and stops alerts on teardown. The journey harness, the enrolment screen tests and the scenario screen tests each keep their own slightly different copy. I want one shared simulated-window fixture that all of them use, so setup and teardown stay consistent and new screen tests start from a known state.

JourneyApp currently owns an m_simulator TransmitterServer, an m_window AppWindow, an m_activation WindowActivation and an m_received list. Its constructor wipes the database, reinitialises DelegateManager, resets HomeEvents and StateRefresh, starts the loopback simulator and connects datagramAnswered so that simplified lines land in m_received. It then rebuilds the store from the demo configuration, sizes and shows the window, and waits for exposure. The destructor settles, abandons UDP commands, stops alert activity and resets everything in order. The enrolment and scenario tests repeat most of this with their own members and their own lastToast helpers. They already differ in small ways: enrolment also sets the have-a-try and connection flags and resets the gateway IP, while the journey harness resets HomeEvents and StateRefresh.

I plan to move the simulator, the window, the received-line capture and the window accessors (stack, top, topAs, home, received, receivedFor, lastToast) into a common base class. It will provide startSimulator and openWindow, the latter with an optional size. JourneyApp then inherits from it publicly and keeps only what is specific to it: the demo adjustment, storing the demo master, the configuration import and WindowActivation. The test classes hold the base class by unique_ptr instead of inheriting from it, since they are QObjects and only need its lifetime across init and cleanup. Because the base destructor will be virtual, ~JourneyApp becomes an override. It must reset m_activation before the base tears down the window, and member destruction order gives that for free. started() is now built from the simulator() and window() accessors.

The base destructor needs to do the union of the old teardowns: abandon commands, stop activity, finish fading, then drop the window before the simulator. That way no test leaks sockets, and QTRY_COMPARE on AsyncSocket::liveSocketCount() reaching 0 still holds after app.reset(). The tests should still check that the home screen is on top after opening, that received lines are recorded per channel ID, and that journey sizes still apply through openWindow(size).